When a batch of rows cannot be sent as one array over ODBC, the engine quietly falls back to one statement per row, and nobody can tell why. The driver's reason is thrown away. A lost connection is reported without the driver's own words, because those words are gone by the time the error is raised. A parameter the driver refuses to bind goes unnoticed. I want every fallback to carry a readable reason, and every lost-connection error to say what the driver said. Otherwise slow loads and dropped connections cannot be diagnosed against a real server.

Right now `control()` runs its statement on the second handle and calls `SQLFreeStmt(m_control, SQL_CLOSE)` before looking at the result. When the connection turns out to be lost, it calls `raise(m_control)`. Closing a statement clears its diagnostics, so `raise` reads an empty record. `run()` has the same problem: it closes `m_statement` after `SQLExecute` and then raises from it. When the status array, the array size or the savepoint pair fails, `run()` sets `m_savepoints = false` and returns `Unsupported`. That flag records nothing about which step failed, so the caller only sees the rows running one by one. `bind()` also ignores what `SQLBindParameter` returns, so a refused parameter stays hidden until the execute goes wrong.

The fix is to read the diagnostics before closing, in both places, and keep them as a string. I will add a `raiseLost(diagnostics)` that prefixes "the connection to the server was lost: " to that text. If the driver gave nothing, it says "the ODBC driver gave no reason", so the message is never left dangling. I prefer this over reordering the calls and keeping `raise(void*)`. Leaving the statement open while throwing would leave a cursor open on a handle that is used again. The existing `raise` may still have other callers, so I am leaving it in place. Separately, the row-by-row path in `RowStatements::RunOnItsOwn` should append its `error` text to its own lost-connection message, so both paths read alike.

The boolean becomes a sticky string, `m_unsupported`. Once it is set, `run()` answers `Unsupported` immediately. Each failure point writes its own reason: too few values, no per-row status array, no arrays of that many rows, a refused parameter, or a refused savepoint. For the savepoint, `control()` stores the SQL and the diagnostics in `m_controlRefused`, and `run()` copies that into the reason. The `OraBatch` interface gains a virtual `unsupported()` so callers can read the reason, and it stays empty while batches work. Any other `OraBatch` implementations will need it as well, and that still needs checking. The `rows <= 0` early return to `Done` stays ahead of all of this, so an empty call never records a reason.

`bind()` now returns false when the driver refuses a parameter, and it moves before the `SELECT 1` / `SAVEPOINT kova_batch` pair. If binding fails after the savepoint has been set, a savepoint is left on the server inside the caller's transaction with nothing to undo it. Binding first means a refusal leaves the server untouched. The status and paramset attributes are already set before any server work, so the order stays consistent.

One more edge case sits in `OdbcEngine::prepareBatch`. Parameters are numbered with `SQLUSMALLINT(p + 1)`, which would wrap for statements with more than 65,535 parameters. So `prepareBatch` should refuse those up front and return nullptr, rather than binding to the wrong columns.

For testing, I want these cases pinned down:
- A batch that falls back exposes a non-empty reason that contains the driver's diagnostic text.
- A refused bind leaves no savepoint behind, and a following transaction still commits.
- A connection cut mid-batch throws an error whose text goes past "lost:" with the driver's words, or with the no-reason fallback.

The loopback delay relay can also count round trips: a client speaking again after the server has answered. A test can then check that a working batch costs only a few round trips, not one per row, which guards against a silent fallback hiding behind correct results.